The tree query over a link family raises "The query result exceeds the host's MaxQuerySize" on trees whose real result is well within the limit. Trees with shared sub-assemblies or loops are hit hardest, and so are queries that filter the father or son class, because the check counts rows that never reach the result. The limit should apply only to rows that pass the F and S class filters, with each link counted once. Shared sub-assemblies and loops must not multiply the work. The rows returned, their first-reached levels and their order by level, father and link must stay the same.

Today `TreeSql` builds one recursive CTE over every table of the link family. It seeds from the roots, joins each link table onto `tree.son`, and carries a comma-separated path of link ids so that a link already on the current path is not walked again. The outer select groups by link, keeps the minimum level, orders by level, father and link, and also returns `(SELECT count(*) FROM tree)`. Execute compares that walked count, and the size of the tree, against `MaxQuerySize`. The CTE itself is cut off by `LIMIT ?3` at max + 1.

The path guard only stops a link from repeating within one path. It does nothing across paths. A sub-assembly that is reachable through several fathers is walked once per path, and everything below it is walked again each time, so the walked count grows with the number of paths rather than the number of distinct links. That count is also taken before the F and S class filters, which are applied only when the records are built. A query that filters out most rows can still fail the limit because of links it would never return. Both effects produce the spurious error.

I will drop the recursive SQL and walk the tree level by level in C++. A single prepared statement selects the links of the family whose near end (the father of a composition, end 1 of a relation) is in a JSON array of ids. At each level I reset it, bind the current fathers and step through it. A set of links already found makes each link produce exactly one row, at the first level it is reached. A set of expanded objects, seeded with the roots, makes each son be followed at most once, so loops and shared sub-assemblies terminate. Within a level I sort by father and then link. Because levels are produced in order, the overall order matches the old level, father, link ordering. I considered a `UNION` CTE or keeping the path guard and deduping afterwards, but neither bounds the work or counts only filtered rows, and SQL cannot apply the class filter without the class lookup I already do in C++.

The filter needs each object's class while the walk is still running, so I look up the classes of every father, son and link named at each level and merge them into one map. The later per-class value reads reuse that map instead of a final `ClassesOf` call. The in-family lambda has to exist before the walk, so it becomes a free function `InFamily(model, classes, id, class_id)`, and the record-building loop calls the same function. Only rows that pass both filters increment the result counter. The error is raised as soon as that counter passes max, with the same message and source "Korvel". Rows that fail the filter still go into the tree and are still expanded, because a filtered-out link can lead to wanted rows further down.

Edge cases: `levels_ <= 0` still means unlimited, and a positive value stops after that many levels, which matches the old `?2 <= 0 OR tree.level < ?2`. The single-root path with an integer bind goes away, because the JSON form covers it. The work file and the roots are unchanged. A son that is also a root is not re-expanded, since the roots are already in the expanded set.

Tests should pin the following. A deep diamond-shaped tree, where the number of paths is far larger than the number of distinct links, stays under a small `MaxQuerySize` and returns each link once. A loop ends. A query with an F or S filter whose unfiltered link count exceeds the limit but whose filtered count does not succeeds, and one whose filtered count exceeds the limit raises the error. Row order and first-reached levels match the old output. A level limit cuts the walk at the right depth.